The body dump now shows every byte that is not UTF-8 as an escaped value. The body reaches the dump in pieces as the reads return them, and a read can end partway through a multi-byte character. When that happens, a perfectly valid character in the response shows up as a few escaped bytes at the end of one piece and a few more at the start of the next. The dump should show each character that arrives across two reads whole. If the body itself ends on a cut character, its bytes should still appear.

Right now the body hook in Client::TransportHooks records in BodyDumpState whether any bytes came and what the last byte was, then hands each piece straight to dumper->Write. The hop hook adds a closing newline when the body did not end with one, then resets the state. Since escaping now turns every ill-formed sequence into its bytes' values, a character whose bytes straddle a read boundary gets escaped as if it were invalid, even though the body as a whole is fine.

My plan is to keep the cut tail in the state as a held string, put it in front of the next piece, and write only up to where the trailing cut character begins. Finding that point is the delicate part. I walk back at most three bytes from the end and skip continuation bytes. At the first byte that is not a continuation I ask text::UTF8At about the sequence there. I hold it back only if that sequence is not valid, its lead is at least 0xC2, and its length reaches exactly to the end of the piece. That last condition is what "cut short by the end" means, as opposed to "ill-formed on its own terms".

A stray continuation byte, an overlong or otherwise bad lead, or a sequence that already fails before the end is written out at once and escaped as before. Holding it back would only delay it. If the held bytes plus the next piece still do not form a character, the next check decides that afresh. The hop hook must then write whatever is still held, followed by the newline if one is owed, in a single write, before it resets the state. I notice the hop hook only gets the dumper when not streaming, so the streaming end path probably needs a look. Tests should feed a multi-byte character split across two pieces and expect it whole in the dump. They should also cover a body that ends on a cut character, a lone continuation byte, and a piece with no cut at all.